The test-clip generator writes its damaged clip, where frame 4's data is cut short, with a separate function that copies the per-frame writing logic (timestamps, payload, the zero trailing field) instead of reusing it. Those two copies can drift apart, and the cut-frame case cannot be combined with other clip variants such as a different bit depth or lossless data. I want the damaged clip to come from the same path as every other plain clip. It must still produce the same file, so the tests that expect the converter to stop at that frame, or skip it with --relaxed, keep checking the same thing.

Today `damagedClip` builds its own header and loops over the frames. Every frame except 4 goes through the shared `frame` helper. Frame 4 is done by hand: it takes `payload(clip.bits, i, false)`, halves it, and writes it with `videoPayload` using 0 where normal frames pass 4. It writes no sound for that frame. The timestamp formula is repeated inline. So the cut-frame behaviour lives outside `frame`, and the lossless flag is hard-coded to false rather than taken from the clip.

My fix is to make the cut a property of the clip. `Clip` gets a `cutFrame` member that defaults to `kFrames`, and `frame` handles the cut itself. When the frame number equals `cutFrame`, it halves the payload, passes 0 instead of 4, and returns before writing sound. The frame loops run from 0 to below `kFrames`, so the default never matches and every other clip is written exactly as before. That holds for `plainClip`, `spannedClip` and anything else that calls `frame`. The damaged clip then becomes `plainClip(dir + "damaged.MLV", {12, false, true, 4})`, and `damagedClip` goes away.

I prefer this to a separate flag or a callback into `frame`. It keeps a single place that knows how a frame is laid out. It also lets any variant carry a cut frame later, for example a lossless one, because the payload now respects `clip.lossless`. `Clip` stays an aggregate with defaults, so adding a trailing member keeps the existing three-value brace initialisers valid.

The edge cases are about matching the old output exactly. The sound must still be skipped for the cut frame, which is why the early return checks both `withSound` and the cut. Timestamps come from the same `1000000 + number * kFrameInterval` formula, and the 32 argument is unchanged. `plainClip` probably writes the header through `header(clip)` and calls `frame` for each frame just as `damagedClip` did, but I should confirm that before relying on the file being identical. I also need to check that no other caller builds a `Clip` positionally in a way the new member could confuse. While editing the `ok` chain in `main`, I'll rewrap it, since replacing the `damagedClip` call changes its shape anyway.

For testing, the key point is that damaged.MLV comes out as the same bytes as before. Ideally I'd compare a freshly generated file against one from the old generator. At minimum, the converter tests that stop at frame 4 by default and skip it with --relaxed should still pass unchanged. Any tests that count frames or audio in sound.MLV and the other clips should also still pass, showing the default `cutFrame` changes nothing for them.